The tests have two separate helpers for running the built game as a child process. One covers a pseudo-terminal or an output pipe with input from /dev/null. The other is a second class that runs the plain front end fed through a pipe. They duplicate fork, exec, pipe and wait handling, and they behave differently: only one of them reports a missing build directory or captures standard error. I want a single program harness that can also take typed input through a pipe for the plain front end. The autosave and damaged-database tests should use it, and the duplicate helper should go away.

Today `PlainProgram` does its own work. It builds the path from QUORVEX_BUILD_DIR and falls back to "." without complaint. It opens two pipes, forks, changes into the session folder and redirects only standard input and standard output before calling execv. It then offers `Send`, `WaitFor`, `Kill` and `Finish`. `Program` already handles most of this in a more careful way. `BuildDir` flags a missing QUORVEX_BUILD_DIR, options carry arguments, environment and wrappers, and the non-terminal path sends both stdout and stderr into one pipe. What `Program` cannot do is take input on that path, because the child's stdin is /dev/null. `Type` also writes to `fd_`, which is only sensible when `fd_` is a terminal master. On the pipe path `fd_` is the read end of the output pipe.

So the smallest real gap is input, and I would close it inside `Program` rather than keep a parallel class. I'll add a `pipedInput` option. When it is set, a second pipe is created next to the output pipe and its read end becomes the child's stdin instead of /dev/null. The parent keeps the write end in a new `in_`. `Type` writes to `in_` when there is one and to `fd_` otherwise, so terminal tests are unaffected. A new `EndInput` closes `in_` so the game sees end of input the way `Finish` used to arrange. The destructor closes `in_` too. As before, I ignore SIGPIPE when the pipe is used, so a game that quits early does not kill the test binary. The option only matters on the pipe path; in a pseudo-terminal the terminal already carries input, so `pipedInput` is ignored there.

To keep call sites short, a small `PlainGame(arguments)` helper in the header returns options with `--frontend=plain` prepended and `pipedInput` on. Tests then construct `Program(s.t.dir, PlainGame({...}))`.

One behavioural difference needs care. `Finish` read until the output closed and only then reaped the child, so the transcript was always complete. `Program::Wait` polls `waitpid` and can return the moment the child exits, while its last output still sits in the pipe. So when `Wait` sees a real exit (not a stop), it drains the output with `ReadUntil` and a predicate that never succeeds, bounded at one second. That should probably end early at end of file once the writer is gone. I still need to check that `Wait` is not blocked by a child that fills the pipe before exiting. The game's output in these tests is small, but it deserves a look.

The callers change accordingly. The autosave test used to wait for "THE ASYLUM ENTRANCE" and then for "Your Command:" after it, with `WaitFor`'s moving cursor. It now needs one `ReadUntil` predicate that finds the prompt after the room name, followed by `Signal(SIGKILL)` and `Wait`. The restart half and the long-tune test become `Type`, then `EndInput`, then `Wait(60)` and a check of `Status()` against 0, reading `Output()` where they used to read the transcript. Since stderr is now merged into the output, substring checks might match diagnostics as well, which seems harmless for these expectations.

The tests that pin this down are the two converted ones. A game killed mid-session must still offer to continue with its undo moves. A long title tune must not stop the plain front end, and it must exit with status 0 with "YOUR OFFICE" in its output. Both exercise piped typing, end of input and the final drain.